The fleet window opens at a fixed size instead of fitting the table's columns, and its header titles and state names get cut off. Sorting also moves the cursor to wherever the current rig landed, even when the user never chose a rig. The window should size itself to the table within a 1024x768 screen. Sorting should leave an untouched cursor on the first row.

Right now `sort_rows` always finds the current rig after sorting and calls `FocusCell` to follow it when its row has changed. That is right once the user has picked a rig. On a fresh window, though, the cursor is only sitting on row one by default, so a sort sends it somewhere in the middle. I'll add a `cursor_chosen_` flag that starts false, and only follow the rig when it is set. It probably needs to become true wherever the user moves the cursor; I still need to find the right hook for that. The header comment should say the same thing.

For sizing, the window hard-codes `resize(1000, 680)`. I'll add `FullWidth()`, which sums each column width plus the grid line and adds the frame. The window then takes that width plus the scrollbar and margins, capped at 1010. `fit_sizes` must leave room for the rig, state and age header titles and their sort mark. State names get word-wrapped with `DrawText` instead of being cut off.

A test should check that sorting before any cursor move keeps row 0. After a cursor move, the rig should stay under the cursor.